Writing to the run log should be one transaction that leaves kept derived-data checks standing, and a failure to start it should be reported. Today each entry is written on its own. If that transaction cannot be begun, the failure is ignored and the insert goes ahead outside any write lock. The kept checks are also carried only after the insert. Launches log every run, so a kept check must survive those log writes, or every launched run checks and keeps again. Any other write must still invalidate it. Several entries should be writable at once, all or none.

Today `AppendRunLog` writes one entry. It opens `BEGIN IMMEDIATE` only when the connection is in autocommit, and it ignores whether that succeeded. If the begin fails, `own` is simply false. The insert then runs in autocommit and `CarryKeptChecks` runs with no write lock held, although its own comment says it only holds under one. The carry happens after the insert. Commit failures are reported, but begin failures are not. Each entry written outside a caller's transaction costs a separate commit, and each commit moves the change counter.

I'll make `AppendRunLog` a file-local helper that only binds and runs the insert. The public entry point becomes a function that takes a vector of entries. It returns true at once for an empty vector. Otherwise it begins `BEGIN IMMEDIATE` through a small `Exec` wrapper that reports SQLite's message, and carries the checked snapshots first. Then it inserts every entry and commits, rolling back on any failure. The updated header describes the carry as a call made before the transaction's own writes, and its rollback undoes the carry along with everything else. I'll follow that and call the carry before the inserts.

The carry gets a new name, `CarryCheckedSnapshots`, and its declaration moves next to `WriteCheckedSnapshot` with the contract restated. Every other caller, such as the stored bookkeeping findings, has to use the new name. I also need to look at any caller that relied on `AppendRunLog` joining an already open transaction. The new function always begins its own transaction, so calling it inside someone else's would fail at `BEGIN`.

The test should write two entries in one call and then confirm a later run takes the kept check without reading `journal_account_total`. Then it should damage `journal_class_total` and write the run log again. A carry must not bring back a check the damage already invalidated, so the check has to find the totals disagree. The older test keeps the plain case: any write moves the counter and the damage is found.